The docstring of this dynamics method promises a ValueError for any generator that does not preserve Hermiticity. It does not say what happens when the deviation is only floating-point noise. Users need to know how the method treats a generator that is Hermiticity-preserving up to rounding, and what result they get back.

The docstring describes the coefficient matrix C over d*d - 1 traceless basis matrices. It notes that the generator is completely positive exactly when C is positive semidefinite. It then says a ValueError is raised, with the size of the deviation, for a generator that does not preserve Hermiticity. Read literally, that means any nonzero deviation fails. Generators built numerically almost never preserve Hermiticity to the last bit, so the contract as written is either wrong or unusable. The behaviour to document is that small deviations are tolerated and the form is computed from the generator's Hermitian part. The threshold is 1e-8, measured relative to the generator's Choi matrix. Past that threshold the ValueError still applies.

I am only adding a sentence after the existing one, not adding a separate keyword, because the docstring signature stays the same. I still need to check that the implementation really uses this tolerance, measures it against the Choi matrix, and projects onto the Hermitian part, so the text matches the code. A test should pin down three cases. A generator perturbed by slightly less than 1e-8 of its Choi matrix returns the form of its Hermitian part. One perturbed by slightly more raises ValueError and reports the deviation. An exactly Hermiticity-preserving generator gives the same result as before.